Very deep minimax designs, with deviations below roughly -220 dB and past what double arithmetic can resolve, do not come back as converged today. Even when the design itself reaches its target, the final check that the double-precision taps actually realize the design's deviation cannot pass, so a good result is reported as not converging. Lowpass designs of a few hundred taps with narrow transitions should converge through extended precision, with the spread inside tolerance and exactly symmetric taps. The exchange's cold start from the bands alone should also be checkable on its own.

After the design finishes, DesignMinimax computes the error the taps realize on the grid through RealizedError. It accepts the result only when that error is at most res.deviation times 1.001. Otherwise it sets MinimaxStatus::NoConvergence and a "did not converge" detail. That comparison is purely relative. When the deviation drops far below double resolution, the realized error is dominated by rounding: the taps are stored in double and the grid reads the response through an FFT. So the check fails no matter how well the long double exchange did.

The rounding in both places grows with the sum of |h|, and the error it causes is scaled by the band weights. I will add an absolute floor to the acceptance test: 16 times double epsilon, times the tap mass, times the largest band weight. A result is accepted when the realized error is within the usual 1.001 margin of the deviation plus that floor. I considered loosening the relative factor, but a deviation near 1e-12 would need an absurd factor, and for ordinary designs that would hide real failures. Dropping the check is also wrong, because it catches exchanges that report a deviation the taps don't deliver. A floor tied to the taps' own size only matters once the deviation is near the arithmetic's limit.

Differentiators are the exception. Their effective weight goes as weight / f, which has no bound near f = 0, so a mass-times-max-weight floor has no meaning there. For that response the floor is zero and the check stays as strict as it is now.

Deep designs also depend on where the exchange starts. I want a start reference built from the bands alone: n + 1 ascending points, each tagged with its band, spaced like the extremal points of best approximations, which crowd toward the transitions. I'll declare it as StartReference in the exchange header so tests can call it directly. The edge cases matter. A single band covering 0 to pi should give the Chebyshev-Lobatto points, pi·i/n. Two bands that mirror each other about pi/2 should give a mirrored reference. Narrow bands with few points (ten points over four tiny bands) must still give every band at least one point. Whenever a band holds more than one point, its edges facing transitions must be among them. Every point must sit inside its band, and the points must be strictly ascending.

The tests pin this down. For the deep designs I'll run 301 and 601 taps with narrow transitions and require several things: Converged status, extendedPrecision set, deviation under 1e-11, spread at most kMinimaxSpreadTolerance, the right tap count, and taps that are exactly equal to their mirror images. For the start reference I'll use a handful of band layouts, including a 97-point design with a very narrow pass band. On each I'll check the count, the ordering, band membership, at least one point per band, and edge inclusion. I'll also check the Lobatto values to 1e-12 and the mirror symmetry to 1e-9. When both bands of a two-band layout hold at least five points, I'll check that the steps shrink toward the transition from each side.

The test file will need the exchange header, since StartReference and the minimax::Band and minimax::Problem types live in the minimax namespace. I should also make sure the existing refusal and no-convergence test still trips NoConvergence with the floor in place. It probably does, since the floor is tiny for ordinary tap masses, but that needs a look.